The benchmark reports the GUI thread's longest stall as wall-clock time between timer ticks. On a loaded machine that figure mixes two things: time the GUI thread spent doing its own work and time the scheduler gave to other threads, such as the guest threads the benchmark itself starts. A long stall can't be told apart from plain CPU contention. I want the report to also show how much of each gap the GUI thread spent on its own work. It should cover the quiet, honest-guest and attack phases, so a regression in the thread's own work is visible.

Right now a precise QTimer ticks on the GUI thread. Each tick it takes `clock.nsecsElapsed()`, keeps the largest difference from `lastTick` in `longestGap`, and samples resident memory into `peakMemory`. There are three phases: a quiet period with no guests, a phase with honest guests on their own `std::thread`s, and the attack with one honest guest searching alongside. Before each phase the code resets `longestGap` and re-bases `lastTick`, and at the end of a phase it copies the result into `quietGap` or `honestGap`. The attack value is read straight from `longestGap` when printing. All of this is wall-clock time. When the guest threads saturate the cores, a gap can grow simply because the GUI thread was not scheduled, and the number can't separate that from the GUI thread being busy answering requests.

The fix is to measure the same interval in the GUI thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread, and the tick lambda runs on the GUI thread, so sampling it there is correct. A small helper returning nanoseconds as `qint64` keeps the lambda tidy and needs `<time.h>`. `<unistd.h>` is already included, so POSIX is assumed. I also considered `getrusage` with per-thread usage, which isn't portable, and `QElapsedTimer`, which only measures wall or monotonic time. The thread CPU clock is the direct answer. I keep the wall-clock stall too, because the two figures side by side are what make the difference readable.

The bookkeeping mirrors the existing pattern. `lastCpu` starts next to `lastTick`, and `longestBusy` next to `longestGap`. Each time `longestGap` is zeroed and `lastTick` re-based, the CPU pair gets the same treatment, otherwise the first tick of a phase would include CPU time from the previous phase's setup. The phase results are saved as `quietBusy` and `honestBusy`, and the attack value is read from `longestBusy` directly, the same way the stall is. One subtlety is that the CPU gap also includes the tick's own `residentBytes()` call and whatever other GUI-thread work ran between ticks. That is intended, because it is the thread's busy time. Also, thread CPU time can never exceed the wall gap, so busy ≤ stall is a sanity check on the output.

Output gets one more printf line with the three busy figures in milliseconds, next to the existing stall lines. Since this is a benchmark, there is no pass/fail test to add. What to verify by running it is that the busy values are non-negative, stay at or below the matching stall values, and stay small in the quiet phase.